When setup has finished and runs elevated, it asks Explorer to start the archiver as the desktop user, even when that Explorer belongs to a different account than setup's own. Explorer should be asked only when it runs as setup's own user. Otherwise, the archiver should be started directly.

Today the desktop launch code reads only one thing from a token: ProcessIsElevated opens the current process's token and asks for TokenElevation. OpenProcessToken and GetTokenInformation are looked up at run time so that Windows 95 never imports them. Nothing checks whose Explorer we hand the launch to. I want to compare the user SID of Explorer's process with ours. I'll pull the token reading out into a helper that takes any process handle and information class. ProcessIsElevated then becomes a thin caller, and ProcessRunsAsThisUser uses the same helper.

OpenProcess and EqualSid also go through the run-time lookup, to keep the import table unchanged. Explorer is opened with the query-limited access right (0x1000), which only Vista and later honour, and only those systems take this path. Any failure (no function, no handle, no token) reads as another user's process, so we start the program directly. A test pins this down: our own id compares true, and id 0, which cannot be opened, compares false. Wine's Explorer runs as us, so the existing launch test should still go through it.